The ladder and Norton stage solvers stop their Newton iterations only when the step falls below a fixed absolute 1e-11. That ignores how fast Newton actually converges for each stage's gain, so it often pays for extra iterations. I want the stopping test tied to each stage's real curvature, without losing accuracy.

Today both `ladderStage` and `nortonStage` treat the solve as converged when `std::abs (step) < 1e-11`. Once converged, they refresh the tanh value by a first-order update from the last step, trusting that the second-order term is below rounding. A fixed absolute threshold does not reflect the problem. Newton's error after a step shrinks roughly like half of |f''| over f' times the step squared. So with a small g, a much larger step already leaves the remaining error under rounding. The constant also has no link to the condition that makes the first-order tanh refresh exact.

I plan to pass each stage's curvature bound to a shared helper, `newtonSettled`, placed in its own header so the other section solvers can use the same test. For the ladder, |f''| = |2 g tanh (1 − tanh²)| ≤ 0.77 g, so half of that is about 0.4 g. For the Norton stage the bound grows by 1/(1 − e) with e ≤ 0.08, so I round half of it up to 0.45 g. Rounding up keeps the test conservative. I keep both bounds as comments next to the calls. A test should check that stage outputs still match a tightly converged reference across g and drive levels, including large g and the saturation sides.